When a report template is empty or its XML is broken, the error the user sees is partly in English. An empty or whitespace-only file should report that it is empty, but it can instead get Qt's raw English parser text. Truncated and malformed files show Qt's English messages inside an otherwise Spanish sentence. Every template fault should read as Spanish and name what kind of damage was found, so users can tell what went wrong with the file.

Right now `Reader::read` reports "el archivo está vacío" only when no start element is found and `x.hasError()` is false. An empty or whitespace-only input can still leave the reader in an error state, and probably a premature-end one. In that case the empty branch is skipped and the later check passes `x.errorString()` straight through. Every other XML fault also ends up as Qt's English message inside the Spanish "La plantilla «…» está dañada: línea …, columna …: ….". I work out emptiness once in the constructor from `xml.trimmed().isEmpty()`. Then the empty branch fires whether or not Qt flagged an error, and I don't have to guess from the error code, because a cut-off real document gives the same code.

For the remaining parser errors I translate by `x.error()`. A premature end becomes a Spanish "incomplete file" message. Not-well-formed input gets a Spanish lead-in with Qt's detail in parentheses, since that detail carries the specific cause I can't reasonably translate. Any other error keeps Qt's text. I chop a trailing period from Qt's string because the outer template already ends with one. Tests should cover an empty file, a whitespace-only file, a truncated document and a malformed one, and check the exact Spanish fault in each. They should also check that a normal template still reads without error.